Syncing the mirror writes many files, and today each one is either flushed on its own or not flushed at all. We want a whole batch of unflushed files to reach the disk with one flush of the file system before anything that names them is written. That saves a flush per file and keeps crash ordering correct.

Right now this file has one path to the disk: sync_to_disk, which retries fsync(2) on EINTR, or calls whatever test hook set_sync_call has put in g_sync_call. It works on one descriptor at a time. The mirror writes lots of files without flushing them, because flushed() leaves that scope out. What is missing is a cheap way to make all of those files durable at the point where something is about to name them. I'm adding sync_file_system, built the same way as sync_to_disk. It calls syncfs(2) on any descriptor in the file system, loops on EINTR, and returns 0 or the errno. It has its own atomic hook, g_sync_fs_call, so a test can replace syncfs independently of fsync. Setting the hook to null puts syncfs back.

Reusing g_sync_call would be a mistake. A test that counts or fails per-file fsyncs would then also catch the batch flush, so the two need separate hooks. syncfs is Linux-specific, and the build probably already assumes Linux since renameat2 is in use. The declarations go in the header, and the callers in the filesystem layer gain a Flush parameter so the mirror can skip per-file flushes and flush once at the end. Tests should cover three things: a replaced call sees the right fd, EINTR is retried, and any other errno is returned as-is.